The settings dialog is tied to the main window. It takes the main window itself, reads its fonts and colours straight off its widgets, and on OK pushes the new fonts and colours back into those widgets. The folder picker reaches back into the settings dialog in the same way. Because of this the dialog cannot be built or tested without a full main window, and the main window's look is changed from two places. The dialog should be handed what the main window currently shows, should report what OK chose, and should leave it to whoever showed it to apply that.

Right now TSetFm stores a TMainFm pointer and exposes it through mainFm(). The source file pulls in the main window's header and TitleListView, QListView and QPlainTextEdit. It has small helpers, textColor and backColor, that read a widget's palette. It also has takePreview, which copies a preview label's font and colours into a target widget. So FillDialog reads its initial values from the main window's live widgets, and OK writes the previews back into them. The settings file path and error display probably also come through the main window. That dependency is the cause: the dialog is doing the main window's job.

I will construct TSetFm from UiServices, the settings file path and an Appearance describing what the main window shows, with the parent widget used only for centring and errors. FormCreate and FillDialog will take that Appearance. OK will record the chosen Appearance, built from each preview's font and colours, and expose it through chosenAppearance(), and the caller applies it. The caption after OK needs the document's file name, so I will pass that in with setDocumentName. I considered keeping an interface pointer back to the main window, but a value going in and a value coming out is simpler and testable. TPathFm likewise keeps a chosenFolder instead of writing into the settings dialog. The colour-to-integer conversion moves to a shared StoredColor helper, and the exception guard moves to HandlerGuard so both windows use it.

Elsewhere, the main window gains a SettingsCommands object that owns showing the dialog and applying the result. ViewCommands loses showSettings. A test should construct TSetFm from a given Appearance without any main window and check that the fields match it. It should then check that OK yields a chosenAppearance equal to the previews, and that Cancel leaves that chosen appearance unchanged.